Computing turn-to-turn costs for an alignment always pays the same fixed setup, however few cells the alignment has. Every turn's shingles go into a shared dictionary, and an inverted index of candidate turns is built over them. When one side has only a turn or two, that setup costs more than simply comparing each pair of turns. I want small alignments to be cheap while the similarity and cost values stay exactly the same. Large alignments should keep their current performance or improve, and the tests should check similarity against an independent definition of shingle-set Jaccard.

Today the `TurnCosts` constructor runs `turn_features` on every baseline and candidate turn through one `TurnDictionary`. It then builds `offsets_` and `postings_` with a counting sort so that `text_similarity` and `row` can count shared shingles by walking posting lists with the `mark_` stamps. That index pays off when there are many cells. When n·m is small compared with n+m, for example when one side has one or two turns, the dictionary inserts and the posting build cost more than the cells they serve.

I'll choose per alignment. If n·m ≤ `kMergeCellsPerTurn`·(n+m), I set `merge_sets_`. In that mode each turn keeps its shingle set as sorted `uint64_t` keys from a `ShingleCoder`, computed on the same `normalise_whitespace(response_text(...))` text. `text_similarity` then returns `jaccard` of the two sorted sets, which is a linear merge with no shared state. `turn_features` still runs, because the other features are probably needed, but I pass a flag so it records no shingle ids. The constructor returns before the posting build. `row` in this mode just calls `cost(i, j)` for each column, since the posting-skip logic has nothing to walk. I also considered keeping one path and tuning the index, but the fixed costs are the dictionary itself. For the large path I add up the response bytes first and hand the total to `TurnDictionary` as a size hint. I do that sum only when not merging, so the small path avoids the extra pass.

Edge cases: if either side is empty, n·m is 0, so the merge path is taken and no cells are asked for. Two empty texts must still compare as 1.0, which `jaccard` gives for two empty sets. A whole short text must not equal one of the four-scalar runs of a longer text, and a NUL scalar must not look like padding. The coder's keys have to keep both distinctions.

The tests that call `shingles` move to `ShingleCoder().set_of`, with the same counts and Jaccard expectations. `shingle_similarity` should be checked against a reference built straight from decoded scalars, as sets of four-scalar substrings or the whole short text, rather than against the coder it now shares code with. A test that compares merge-mode and index-mode costs on the same turns would also be worth adding.